On the product register, "Lista 1" of a saved product should be typed only behind access code 196. When the code is granted, the user types the price in its own box and the screen returns to normal on leaving it. When it is refused, the focus moves on to "Ref.Fornec.". A new product keeps free typing. Variant 83 in store 2 needs its typing jumps from the unit, "Lista 1" and the level-3 list. The "Preços" price-list page of variant 193 should hide again once the user leaves it.

Today the event filter on `edLista1_` asks for access 196 when the box is entered outside insert mode, and it records the answer in `lista1Liberada_`. The `btPrecos_` click is an inline lambda. It shows the "Lista de Preço" tab and switches to it, but nothing hides the tab again. I want a twin `FieldEdit` on the same LISTA1 field, `edLista1Liberada_`, hidden and placed in the original box's grid cell. When access is granted, `entraLista1` swaps it in and gives it focus, and `recolheLista1` swaps it back on focus out. The twin lets a second entry in the same change go straight to the typing box. A new change should reset the grant. `lista1Pedindo_` guards against a second prompt while one is already open.

For variant 83 I keep `edUnidPad_` and filter it, and I also filter `cbNiveis_[2]`. Then `saltaAoSair` can ask the helper `saltoAoSair` where the typing goes next. `btPrecosClick` becomes a method that sets `precosAbertos_`, and a `currentChanged` handler hides the page again. The tests should pin down these things: the focus goes to the twin after a grant, the twin returns when left, a second entry skips the prompt, the access log records "ESTPROMA|Produto: 10|A|ANA", a refusal leaves the price unchanged with the focus on RefFornec, and a new product types freely.